Every parameterized test suite spells out its own lambda to turn a row's `name` field into the gtest case name. Some wrap the name in `std::string`, some return it raw, and some spell out the full `TestParamInfo` type. The suites should all name their rows one shared way, so that new suites stay consistent and the copied lambda stops drifting.

Right now each `INSTANTIATE_TEST_SUITE_P` call, here for `ScriptSourceDecode` and `CallSitesFind`, ends with a lambda that returns `std::string(info.param.name)`. Across the other test files the same job is done with slight variations. Some return `info.param.name` directly, which relies on an implicit conversion from `const char*`. Others name the param type, as in `testing::TestParamInfo<Damage>` or `IndexErrorCase`. None of it is wrong, but it is the same idea copied fifteen times.

I'll give the test support code one shared helper, `tavlo::test::RowName()`, in `tests/support/named_rows.h`. It is a callable object that works for any param type with a `name` member, so every suite can pass it in place of the lambda. Each test file then needs that include. The row structs keep their `name` fields as they are. The helper has to return a `std::string` whether `name` is a `const char*` or already a string. Nothing else changes. The generated test names should come out exactly as before, so the existing suites still listing the same case names is the check that matters.